At the change of programme day the playout does not reliably honour the entry timed for the first second of the new day. The day change runs on the one-second housekeeping tick, whose place within the second depends on the start time, so a 00:00:00 entry can start late, twice, or not at all, including when ForcePlay restarts playback after the change. Separately, with automatic reload off (AutoLoadJM = NO), the loaded schedule should simply repeat every day while history and operation logs stay in the first programme day's files. Both behaviours need to hold and be covered by tests.

Two timers drive the scheduler here. The programme day advances at LoadTime on the one-second housekeeping tick. The scheduler's own tick is separate, and the housekeeping tick lands at whatever millisecond offset the start time had. When LoadTime is 00:00:00 and the new day has an entry at 00:00:00, that entry's fate depends on which timer runs first within the second. If the scheduler looks before the day changes, it probably still sees the old day's list and misses the entry. If it looks after, the entry may fire, or fire again once the new schedule arrives. I want one outcome whatever the phase: the 00:00:00 entry starts once, and inside its own second.

A fix that only works for one phase proves nothing, so the test has to sweep the phase. Scenario takes a start time to the millisecond, so I start at 23:59:53 and add phaseMs. For StrictTime YES I use 0, 200, 500, 700, 900 and 999, which covers both ends and the middle. A smaller set (0, 700, 999) runs with StrictTime NO. ForcePlay needs its own rows at 200 and 900, because the restart after the day change goes looking for what should be playing. That is another place where the new entry could be skipped, or where the earlier file could be picked up again.

For the setup, a.wav runs 10 seconds from 23:59:55, so it is still playing at midnight and b.wav has to cut in. The checks are that programmeDay() is 2026-05-07, that the start records are exactly "开始播出 a.wav" followed by "开始播出 b.wav" (a duplicate start would show up here), and that b's start time is before 00:00:01.000. I also check the signal itself: at 00:00:01.200 the air output should measure about 660 Hz, compared as qRound(hz/10) == 66, so the test confirms b is actually on air and not just logged.

The second need is the opposite case, with AutoLoadJM set to NO. The schedule loaded at start-up should play again every day, and nothing should roll over to a new day's files. Whatever change fixes the first problem must not start advancing programmeDay() or switching the history and log paths when reload is off. I cover three layouts. The first is LoadTime 00:00:00 with an entry at midnight. The second is LoadTime 06:00:00, started just before it, with the entry exactly at 06:00:00. In that case the first programme day is still the previous calendar day, 2026-05-06. The third is LoadTime 06:00:00 with an entry written as 25:00:00, which is after midnight in the same programme day. Its due time is TimeToSeconds minus 86400.

To get through three days I move the clock forward a day, to two seconds before the due second, and rely on the scheduler handling a one-day jump in one step. The assertions are three starts, each at the due HH:mm:ss, with the third on firstDay plus three. programmeDay() should still equal firstDay. history().path() should still be Played/firstDay.His, and log().logPath() should still be 操作记录/firstDay.TXT.

What else changes is the engine side. The ordering between the day change and the scheduler's check of the due second probably has to become deterministic. One way is for the day change itself to evaluate the new day's due entries, or for the scheduler to hold off until the day is settled. The ForcePlay restart path needs a look too. I'd rather fix the ordering than move the housekeeping timer onto the scheduler's phase. Real start times fall at any millisecond, and that is exactly what these tests vary.